Reading numeric cell values from sheet XML sends every value through the general text-to-double conversion, even though most values are plain whole numbers. Loading large workbooks should be faster for these common cells, and the resulting values must be exactly what the general conversion produces today.

Right now xmlNumber checks that every character is allowed in a number and then always calls the general conversion into a double, with an end pointer at text.data() + text.size(). That costs the most on the usual case of whole-number cells. For these I want a short path. An optional leading minus followed by digits only, with the whole text at most fifteen characters, adds up exactly in a qint64. Any integer with that few digits is also exact as a double, so converting it gives the same value the general parse would.

There are edge cases. A lone "-" leaves no digits, so it has to fall through to the general path. "-0" and "-000" must also fall through, because the integer route would lose the sign of negative zero. Anything with a dot, an exponent or a plus sign goes the old way. Tests should cover 15-digit values on both sides of the limit, negative numbers, leading zeros, "-0" keeping its negative sign, and "-" still being rejected.